The test environment that gives fontconfig a "fresh machine" font setup leaves its temporary folder under /tmp behind, because it is only cleaned up when the environment object is destroyed, which probably does not reliably happen. The folder should be gone once the tests finish. Running with --gtest_repeat must still work: every iteration has to find the same fonts at the same place, since fontconfig reads its configuration only once per process.

Today SetUp makes a folder with mkdtemp, symlinks six DejaVu font files into a "fonts" subfolder, writes fonts.conf and points FONTCONFIG_FILE at it. It returns early on any later call so the work is done once per process. Cleanup lives in the destructor, so the folder's removal depends on gtest destroying the environment object, which is probably not guaranteed at exit. I want the cleanup in TearDown, which gtest calls after the tests. But under --gtest_repeat, TearDown then runs after each iteration and the next SetUp would find the folder gone. Fontconfig has already read its configuration from that path and will not look again, so choosing a fresh mkdtemp name would not help. The folder has to come back at the same path.

So SetUp picks the name with mkdtemp only the first time, when folder_ is empty, and otherwise reuses it. It then always rebuilds the contents. Because the parent folder itself may have been removed, it needs fs::create_directories rather than create_directory. The symlinks, fonts.conf and the setenv call simply run again, which should be harmless. TearDown no longer needs the empty check, since SetUp has always set folder_ by then. A check worth running is --gtest_repeat=2: the second iteration should still resolve fonts through the same fonts.conf, and no qv-fonts folder should remain in /tmp afterwards.